Scripts should handle float faults and bad set constants the way Delphi does with its default settings, and today they do not.

When a Double, Single or Extended result is too large for its type, the script quietly gets an infinity. When an operation has no numeric result, such as Infinity − Infinity or Infinity × 0, it quietly gets a NaN. Delphi raises EOverflow ("Floating point overflow") and EInvalidOp ("Invalid floating point operation") in these cases, and scripts ported from Delphi rely on catching them.

Infinities and NaNs that a script already holds should still pass through operations quietly.

Separately, a constant set element outside 0..255 should be a compile error, not accepted silently.

Today float arithmetic in the engine yields whatever the hardware gives. The variant path in VariantBinary returns TScriptValue::Float(x + y, kind) and the same for the other operators with no check. It raises only on division by zero. So 1e308 * 10 becomes INF, and Infinity - Infinity becomes NaN, with no exception. The existing semantics tests never covered this, and at least one JIT test relied on it: it seeds an array with 1e308 and expects -INF and INF among its printed results. That test must move to values like 1e307 and new expected output, or it will now stop with an overflow.

The rule I want comes from Delphi's default FPU mask. An operation whose result is not finite is a fault unless an operand already was: an infinite result needs finite operands, and a NaN result needs operands that are not NaN. It is EOverflow if the result is infinite and EInvalidOp if it is NaN. Infinite operands with an infinite result are not faults, and NaN operands never are, so Infinity * 2 + 1 stays INF and NaN + 1 stays NaN. Checking only the result would wrongly raise on the Infinity and NaN constants. Checking the operands as well keeps the common path cheap, because there is one isfinite test on the result and the operand inspection lives in a cold helper.

Extended needs separate care. An Extended can hold 1e309, so e := 1e308 * 10 must not raise. The overflow belongs at the point where that value is rounded into a Double or a Single. Every such narrowing needs its own check: the value becomes infinite in the narrower type but was finite before. Extended itself can still overflow, for example 1e4000 * 1e4000.

I also want the state after the fault pinned down. In b := a * 10, the exception fires before the store, so b keeps its old value 0. The JIT tier must leave exactly the same state as the run loop. That is a separate, compiled-code concern, and the JIT tests will compare both tiers.

In this semantics test file I add a table-driven test. It covers overflow on multiply, add, subtract and divide for Double. It covers catching EOverflow and reading the unchanged target. It covers an Extended that is fine until assigned to a Double, with the output before the fault checked, and Extended narrowed to Single at 1e39. It covers pure Extended overflow and Inf - Inf as an uncaught EInvalidOp. It covers Inf * 0 caught by class name, a variant multiply that overflows, and the quiet case where held infinities and NaNs survive and IsNan reports True.

The set change is smaller but belongs with this work, because it is the same kind of Delphi fidelity. A set holds ordinals 0..255, so a constant element such as -5, 256 or the low end of -3..2 should be refused. The error text should be "Constant expression violates subrange bounds: set element N is outside 0..255" at the element's column. The boundaries must still work: 0 and 255 as single elements and 0..255 as a range compile and test as members. The checks are probably done where constant set literals are built, and they must not touch non-constant elements. I will make the test build the expected message with column and value arguments, so each case states exactly where the error points.

One existing line in the routine-frames test runs past the line width. I wrap that string literal while I am in the file.